The error log test tries to cover too much at once. It checks line formatting and deletion together with refusing to write through a planted link and staying quiet when there is no folder. It should focus on the link and missing-folder behaviour, so a failure points to a single cause.

Right now the test appends "first" and then an empty RtString. It expects the file to read "first\r\n\r\n", calls deleteErrorLog and checks that ErrorLog.txt is gone. Only after that does it plant a symlink to victim.txt under the log's name and append through it. Because of that, any break in line endings or deletion fails the same test that holds the link check, and the test name tries to describe all of it. I am dropping the append-and-delete part from this test and renaming it to NeverWritesThroughALinkAndIsSilentWithoutAFolder. The comment about another user planting a link in a shared folder moves up to explain the whole test.

Before I drop those assertions, I still need to confirm that CRLF formatting and deleteErrorLog are checked somewhere else. If they are not, they need a test of their own rather than being lost. What this test has to pin down is unchanged: victim.txt must still read "untouched" after the append, and appending without a folder must fail quietly.